The channel gain panel always lays out its slots at full width, so the panel is as wide as eight full slots plus the scale texts. In the EQ band dialog it sits to the right of the band controls and can run past the dialog's client area. The rows below it can likewise run into the button column. The gain panel should fit whatever width its host gives it, with narrower slots sharing that room, while hosts that set no limit keep today's layout. When the EQ dialog widens the first slots for PCM (Left/Right), each slot's label, slider and level text should widen with it.

Today the constructor of TChannelGainPanel computes its width from fixed numbers. Each of the kEffectChannels slots advances by kSlotStep (38) and is kSlotWidth (35) wide, starting at kSlotLeft, with 40 pixels after the last slot for the right-hand scale texts. Every slot's panel, label, trackbar and level text uses kSlotWidth. Nothing in TChannelGainStyle lets the host bound this, so a host with less room, such as the EQ band dialog that places the panel at 8 + bandWidth + 2, simply overflows.

I will add a MaxWidth field to TChannelGainStyle, defaulting to 0, which means the natural width. When MaxWidth is positive and smaller than the natural width, the step becomes whatever is left after kSlotLeft and the scale room, divided evenly among the channels. The slot width is then the smaller of kSlotWidth and step minus 3. That keeps the same 3-pixel gap the natural 38/35 layout has, and never makes a slot wider than it is today. I will name the trailing 40 as kScaleRoom, because it now appears in three formulas. The right-hand scale column's x has to follow the new step, or the scale texts would float where the ninth slot used to start. I considered scaling the whole panel or letting it clip. Shrinking only the slot pitch keeps the fixed parts (left scale, title, scale room) legible and touches nothing when no limit is set, since then the step stays kSlotStep and the slot stays kSlotWidth.

There is a second problem that the narrower slots make worse. LabelChannels in the EQ dialog sets ChPnl[0] and ChPnl[1] to width 35 for PCM, but only the panel. With slots narrower than 35, the label, trackbar and level text inside would keep the narrow width and sit lopsided in a wider panel. I will add SetSlotWidth(Slot, W), which sets the panel and its three children together, and switch both calls in LabelChannels to it.

The EQ dialog needs other adjustments in the same spirit. It sets style.MaxWidth from its client width minus the panel's left offset and a small margin. The panels under the sliders (channel selection, status, play selection, controls) shrink to at most 585 so they stop short of the buttons, and the channel check boxes and play check boxes divide the row they have. The play heading should autosize so the boxes can follow its real text width. The presets group box is clamped to the panel too.

For edge cases, a MaxWidth only slightly below natural yields a step of 37 and a slot of 34, so slots come out one pixel narrower. Nothing guards a very small MaxWidth, where step minus 3 could reach zero or below. I should check that every host passes a width leaving a usable step, and the EQ dialog's client width needs a look with that in mind. Panels created with MaxWidth 0 must come out pixel-identical to before.

A test should open the EQ band dialog at its real client width and assert that nothing spills out. The layout checker (KvExpectLayoutFits) suits this well, because it checks texts against their controls and controls against their parent's client area. It should also run LabelChannels in PCM mode and check that slots 0 and 1 and their label, trackbar and level text all share the width of 35. Finally, a default-style gain panel should keep its old width.